The session log is the only tool window beside the main window, and it holds its own copy of the dark look (font, labels, palette) and of the code that places it next to the main window. A Numbers window (Ctrl+N, "Numbers…" in the context menu) is coming and must look and open the same way. Placement also has a flaw: when neither side of the main window has room, the log opens partly off the screen. Both tool windows should share one look and open fully on the screen, beside the main window where there is room.

Today the session log window sets itself up with file-local helpers. `sans` builds the 12-pixel sans font, `label` makes a QLabel that is bold, white and right-aligned when it shows a value, and `dark_palette` paints the window in the main window's background, silver text and frame colours. `open_beside` places the window only the first time, guarded by `placed_`. It starts `kGap` pixels to the right of the main window's frame. It flips to the left only if the right side overflows the available screen geometry and the left side fits. Otherwise it keeps the right-hand spot, and that can hang past the screen edge. Nothing checks the vertical extent either, because the top is simply the main window's top.

A Numbers window needs the same font, labels, palette and placement. I could copy these helpers into it, but two windows drifting apart is exactly what I want to avoid. So I'll move the look into a shared `tool_look.h` and the placement into `window_place.h`. The log will call `tool_font`, `tool_label` and `dark_palette` from there, and `open_beside` shrinks to one call, `show_beside(*this, main, placed_)`. Passing `placed_` by reference keeps the rule that the first open chooses the spot and later opens reuse it. The shared function will also do the show and raise that `open_beside` does now. I'd rather have one small free function than a base class for tool windows, because the two windows share a look and a placement rule, not behaviour. A free function is also simpler to call from the main window's side.

The placement fix belongs in that shared function. When neither side has room, the window should be pulled back inside the screen's available geometry instead of being left hanging off the edge. On a small screen it may then cover part of the main window. I think that is better than being partly unreachable. The vertical extent needs the same care. A main window near the bottom of a short screen must not push the log below it. The gap constant moves with the placement code, so `kGap` and the QScreen include leave this file.

The label calls keep their arguments, meaning text, object name and the value flag. So the object names `Log_Bankroll`, `Log_WinRate…` and `Log_LosingRun…` that tests look up stay the same. One line gets rewrapped to fit the length limit. In `refresh` I'll rename the loop variable from `f` to `row` to match `build_totals`, where `f` is the `FamilyLabels` entry. The same name meaning two things in neighbouring functions is confusing.

Other pieces move with this. The context menu gains "Numbers…" with Ctrl+N, set up as a widget shortcut the same way as the log's Ctrl+L. The test that lists the menu texts must expect the new entry between "Session log…" and "Export session as CSV…". The session log tests' private `spin` helper, which clicks a number's cell and runs the animation ticks, probably belongs in the shared testing helpers as `click_spin`, since the numbers tests will want it too. The screenshot tool should also capture the numbers window once it has data.

For the test, the old assertion that the log does not intersect the main window cannot hold on the 800 by 600 offscreen screen, where there is no room beside the window. The test should instead check that the log's frame geometry lies inside the screen's available geometry. It should keep checking that closing and reopening gives back the same window at the same position. That position check is what pins down that `placed_` still guards the first placement.